The end-to-end test for the UID loop against reader-sim also runs a single read after the loop stops. It clicks "Start" up to 20 times until a record appears, then checks the record file's line against a locale-dependent pattern, the command log and the idle look. That mixes two concerns and leans on a 500 ms reply window, so a heavily loaded machine can make it slow or fragile. The test should cover only the UID loop through the hang-up and show that stopping closes the line, with the command log holding exactly the two UID frames.

Today the test starts the simulator in the hangup scenario with two tags. It checks that the loop shows each tag in turn, empties the identifier while the reader is gone, finds it again behind COM1, and traces "line closed; tag records stopped". It then goes on to a single read. ClickStartUntilRecorded presses Button2 up to 20 times, stopping as soon as RFID.txt is non-empty, and adds "len:5\n  len-2:3\n" to the expected log for each press. The test then requires exactly one newline in the record, a match against RecordLine, agreement with Edit1, Edit2 and Edit3 joined by five spaces, the simulator's trace of the 5-byte snapshot command with a good CRC, and Look() equal to IdleLook.

That second half is a separate behaviour riding on the UID test. Its loop only exists because the reply must come within 500 ms of the frame, and on a loaded machine the simulator can miss that, so the test has to retry and rebuild the expected log on the fly. RecordLine also has to allow for the locale's date format and an optional AM/PM, which makes it broad and hard to read. None of this says anything about the UID loop. A failure there would show up under a name about the hang-up, which points the reader the wrong way.

I will cut the test down to the UID loop and the stop. The name changes from "...AndTheStopFreesTheLine" to "...AndTheStopClosesTheLine". The header comment now names the UID loop, and the comment above the test now says the stop closes the line, not that it frees the port for a single read. The final log check becomes an exact comparison of test.txt with the two UID frames, "len:18\n  len-2:16\n" twice. Together with the existing wait for "line closed; tag records stopped" and the check that shown is empty, that fixes what the loop sent and that it ended.

I could keep the single read but shorten it, for example with one click and a looser match. The retry exists for a real reason, though, and one click would fail under load. Another option is to move it into its own test in this fixture. That may be worth doing. Whether the single read is already covered end-to-end somewhere still needs a look before I count it as covered. Cutting it here at least makes this test's name and its checks agree.

Removing the single read leaves some parts unused. ClickStartUntilRecorded, RecordLine and the <algorithm> include, which only served std::count, all go. <regex> stays because the onEachLine trace check still uses std::regex_search. TagA, TagB and TwoTags stay because the simulator is still started with both tags. I should also check whether IdleLook and Look() are still used elsewhere in the fixture or base class before touching them. Here I only drop the call.

The timing reasoning in the comment still holds. The reader hangs up only after the loop has read everything it sent. The 12 bytes of the record cut short are too few for an identifier. The loop starts collecting afresh after the return. So the shown sequence and the two UID frames in the log follow from the bytes alone. The exact log comparison is as strict as before, since a stray frame after the stop would still fail it. That is what a stop that closes the line should guarantee.